The comment on FoldedHash no longer matches how its fold table comes about. It says SetTextServices builds the table and that bytes fold alike through chains of equal pairs. Readers of the parser's open-element index need an accurate account of when the table is built and which bytes share a fold.

The comment says SetTextServices builds the 256-entry fold table, and that bytes fold alike when they compare equal directly or through a chain of such pairs. As I understand the hash now, the table is built from the installed comparison on the first hash after SetTextServices. Bytes share a fold when they compare equal as one-character strings. Nothing about chains is promised, so the transitive-closure wording claims more than holds. I am fixing the comment to fit the code rather than building the table eagerly again, since the lazy build is the intended behaviour. I am also tightening "compares byte by byte" to "orders strings byte by byte through a case mapping", which is the property the agreement actually depends on.

The rest of the comment stays as it is: the rare collisions, bytes above 0x7F, and the hash being valid only within one call. A test should pin two things. Strings that compare equal hash equal after the text services change. The first hash after the change reflects the new comparison, not the old one.